When a program is run as root but asked to run unprivileged, the child drops to an ordinary user's rights. Sanitizer option variables in its environment (any variable ending in SAN_OPTIONS) often name suppression files inside the checkout. If the checkout sits in a folder that only its owner can enter, such as a home folder, the unprivileged child cannot open those files, so sanitizers fail or ignore the suppressions. Unprivileged runs should keep working with the same suppressions the privileged caller configured, however restrictive the checkout's location is.

Today runProgram opens up result.treeRoot (owner all, group and others read and exec) when dropRights is true, then forks and hands the child the prepared env. Nothing looks at the sanitizer options inside env. So a suppressions=... path pointing into a home folder is passed through unchanged. The dropped-rights child then cannot traverse that folder to read the file. The tree root is already made readable for this case, which makes it a natural place to hold anything the child needs.

I could widen permissions on the checkout's parent folders, but that changes a user's home folder behind their back. I could also run the sanitizer setup before dropping rights, but the sanitizer runtime reads the file itself in the child. Copying is simpler. For each env entry whose name ends in SAN_OPTIONS and is longer than that suffix alone, I split the value on colons. Where an option is suppressions=<path> and the path is a regular file, I copy it into a .sanitizers folder under the tree root. I set that folder to 0755 and the copy to 0644, and rewrite the option to name the copy. Every other option passes through byte for byte, colons included.

Copy names combine the variable name, a running counter and the original filename. This way two variables, such as ASan and LSan options, or two files that share a basename, cannot collide. The counter is per variable, and the variable name keeps counters apart across variables. Paths that do not exist or are not regular files are left as they are, so the sanitizer reports them as it would anyway. Values containing quotes or escaped colons are not handled, which matches the simple colon format these options normally use. overwrite_existing covers a reused tree root.

A test should run as root with unprivileged set, and place a suppressions file in a 0700 folder. It should check that the child's options name a readable copy under the tree root and that the suppression takes effect. It should also check that the other options and their order survive unchanged.